The benchmark repaints the window by setting its own clip, clearing to transparent and calling the host's Paint. That copies the paint pass instead of using the host's real one. It therefore misses the host's text hints and its no-clip handling of whole-window passes. As a result, the timings do not reflect what the window actually does.

Right now the timing lambdas in wmain rebuild the paint pass by hand. For the full pass they set a fixed 800×552 clip, clear to 0x00FFFFFF and call host->Paint. For the status-text row they clip to the status control's WindowRect. The host is gaining PaintTo(graphics, area). It applies the global and per-window text rendering hints, and sets a clip only when the area differs from the client rect, because an unclipped whole-surface pass is the fast path the subtree painter relies on. The hand-built copy always clips, so it measures the wrong path and would silently drift from the real one.

I'll route both timings through PaintTo. The full pass uses host->GetClientRect() instead of the hard-coded size. The row pass passes sr directly. The benchmark's own Flush calls stay as they are. Comparing against a client rect that isn't 800×552 is fine, since GetClientRect is the actual surface.